When the second value matches the unsupported-family text, the check reports its third message at error severity but as bare text, without the error prefix that every other error from this check carries. That message should begin with the error prefix like its siblings, still with no value appended, so it reads consistently with the rest.

Today `check_messages` offers three forms: `warning` and `error` with a value, `error_with_text`, and `alone`, which reports the text with no prefix. The unsupported-family branch compares `r2` against `T::unsupported_family` by length and `memcmp`, then calls `m.alone(3, severity_error)`. So message 3 goes out as bare text even though its neighbours (2, 4, 5, 6) all start with `error_prefix_`. The problem is not the comparison but that no form exists for "prefix plus text, no value".

I will add a value-less `error(int k)` overload that reports `prefixed(error_prefix_, T::error_prefix, k)` at `severity_error`, and use it in that branch. I prefer this to passing a dummy value to the existing `error(k, value)`, which would append a meaningless number. I also prefer it to building the join inline at the call site, which would skip the class that owns the prefixes. The class comment should list the new "prefix & text" form. `alone` still needs a look for other callers before deciding whether it stays. A test should check that the unsupported-family case gives message 3 with the error prefix, no trailing value, and error severity, and that a non-matching `r2` gives no such message.